Inserting a row through RecordSet does not work properly when the application runs against PostgreSQL. The generated key of the new row is not read back the way the server needs, so the row keeps no key and later edits or lookups on it fail. Inserts should return the new identity on PostgreSQL just as they already do on SQL Server and SQLite.

Today RecordSet::insere only knows two cases. For SQL Server it wraps the INSERT in a batch with SET NOCOUNT ON and a trailing SELECT CAST(SCOPE_IDENTITY() AS int), then reads the key from the result with next(). Every other driver gets the bare INSERT and relies on lastInsertId(). Now that DriverConfigurado can report PostgreSQL, that second path becomes the wrong one. The server should hand the key back in the same statement, through INSERT ... RETURNING on the key column. So the question "is this SQL Server" is really two questions: how to build the statement, and whether the key arrives as a result row.

I would rather not grow a third branch inside insere. The SQL dialect helper already holds per-driver choices like textoParecido and limite. So I put both answers there. One call, given the INSERT and chave_, builds the statement. The other says whether the key comes back as a result row, which is true for anything that is not SQLite. insere then just asks. The key is still read only when the row did not set it explicitly. finish() still follows so the result is not left open. Tests should insert a row without a key on each driver, including the per-test PostgreSQL database, and check that the stored key matches the one read back. A row whose key was set explicitly must keep that value.